On the desktop, a paged screen such as the photo pager can only be turned by a swipe gesture, which a mouse or keyboard user cannot really do. The arrow keys, Page Up/Down, Home and End, and the mouse wheel or touchpad should turn the pages the way a completed swipe does, and the delegate should hear about it the same way. Scrolling must still come first. A zoomed photo, or page content that scrolls, should keep the keys and wheel to move itself rather than jump to another page. Without this, desktop users are stuck on the first page they open.

Right now the page view controller's container is a plain View. The only way to change pages is the pan recognizer. It calls beginSwipe to pick the neighbour from the data source and install it off-screen, and then finishSwipe when the gesture ends. Separately, the window catches unmodified key presses that no editor took and hands them to the frontmost scroll view's scrollForKey. When there is no scroll view, the key is lost. The wheel reaches whatever widget is under the pointer, and nothing on the pager uses it.

I want to reuse the swipe path instead of writing a second transition. turnPage(forward) calls beginSwipe and then immediately finishSwipe(true). That way the delegate's willTransitionTo and its completion callback, the appearance transitions and the title update behave exactly as after a real swipe. turnToEnd needs a target that isn't a neighbour. I'll split beginSwipe so the part after choosing the neighbour becomes beginSwipeTo(page, forward). turnToEnd walks viewControllerAfter or viewControllerBefore from current_ until it gets null, keeps the last non-null page, and returns false if there is none. Both entry points are gated by canTurn: the view is loaded, no animation is running, no pending page, there is a current page and a data source. This keeps a key press from landing in the middle of a pan or an animation. One thing to check: the walk to the end trusts the data source to terminate. A cyclic source would loop forever. The image pager's source is bounded, but it's worth keeping in mind.

For input, the container becomes its own View subclass that holds a weak pointer to the controller. It holds a weak pointer because the controller owns the view. Keys come from the window, not from focus. The window's fallback becomes: if there is a frontmost scroll view, it gets the key. Only when there is none does a new frontmostPages look for a visible, unmodal PageContainerView under the top controller, choosing the one with the largest area on screen like frontmostScrollView does. turnPageForKey then maps the keys: Left, Up and PageUp go back; Right, Down and PageDown go forward; Home and End go to the ends. So a zoomed photo, whose scroll view is probably the frontmost one, keeps the arrows for panning itself.

The wheel handler sits on the container. Events that a child didn't accept propagate up to it. Even so, I check with scrollsWhereTurned whether any enabled ScrollView between the widget under the pointer and the container has a positive range along the wheel's axis. If one does, I ignore the event, so a profile's details that reach their end don't spill over into the next profile. The axis is whichever of angleDelta's x and y has the larger magnitude. Deltas add up in wheelTurn_ until the total reaches 120 in magnitude. Then a negative total turns forward, the accumulator resets, and touchpad half-notches combine into one turn.

In the same window code I'm also sending Escape typed inside a web view to the screen first through offerEscape. That is a separate fix in the event filter.

The test should drive the image pager with a sequence of key clicks and check both the title and the photo's accessibility label after each one. It needs to cover Up/Down at the ends being no-ops, Home and End, and PageUp after End. It should send wheel events straight to the pages view: -120 goes forward, 120 goes back, and two 60s add up to one turn. Finally, double-tap to zoom, press Right, and confirm the page stays the same while the content offset moves right.